The header comments on ErrorKind, Error and Expected are wordier than they need to be. Each says its point in two or three wrapped lines where one or two would do. Tighten them so the header reads quickly, without dropping any fact a caller relies on. That is: Usage means exit status 2, Interrupted means exit by the signal, what an Error carries, and that Expected is [[nodiscard]].

Three comments in this header say what they must, but at length. The ErrorKind comment explains that a command ends with status 2 for Usage and by the signal for Interrupted. The Error comment lists the file, the byte offset where the reader stopped when known, one line of text and the kind, and notes that every failing operation returns it inside an Expected. The Expected comment says the result must be looked at because the type is [[nodiscard]]. I keep every one of those facts and only cut the connecting words, so ErrorKind and Expected each fit on one line and Error fits on two. The same tightening is probably going on across the other headers, so the wording should match their terse style.

No code changes. The enum values, the Error constructors and the [[nodiscard]] attribute on Expected stay exactly as they are. Nothing here needs a test. A build is enough to confirm the edits touched comments only.